When a host link request finishes, the waiting caller only notices at its next fixed poll. That adds up to a poll interval of delay to every command. The waiter should return as soon as the request completes or fails, while still checking the cancel flag at least every poll interval.

Right now LinkWait::finish calls requestStatus, and if the request is still pending it sleeps kPollMs on the platform clock and tries again. Since the sleep is unconditional, a request that ends just after the check waits out the rest of the interval. The link state already sits under lock_, so the fix is a timed condition-variable wait on that mutex. I'll give HostLink a wake_ condition variable and a waitRequest(ms, progress) that waits until the state is no longer kRequestSendPending or kRequestReceivePending. It then returns the state and progress exactly as requestStatus does. Keeping the timeout at kPollMs means the cancel check in finish still runs at least that often.

Waking only works if every place that leaves the pending states notifies. Two of them are fail(), which sets kRequestFailed, and finishPass(), which sets kRequestIdle. I'll call notify_all while holding the lock, so a waiter can't see stale state. Other transitions, such as disconnect, still need to be checked for a notify. A test should show that finish returns well inside one poll interval once the request completes, and that cancel is still seen within a poll interval.